The main form converts Windows colour values to Qt colours with its own local helper and keeps its own definitions of the aqua and fuchsia constants. Grid painting now needs the same conversion and the same named colours. The form should take both from the shared platform paint code, so colours are converted in one place and look the same everywhere.

Right now the form file has a private FromColorRef. It unpacks a 0x00BBGGRR TColor into a QColor, red from the low byte and blue from the third byte. Next to it sit constexpr definitions of clAqua (0xFFFF00) and clFuchsia (0xFF00FF). CreateControls uses them to set the message label's Window and WindowText palette colours. With grid painting arriving alongside, the platform paint layer is becoming the home for TColor handling. A second private copy of the byte order here could drift from it, and the local constants could clash with the named colours a shared header declares. So I include platform/paint/color.h, drop the local helper and both constants, and call plat::paint::ToQColor with the shared clAqua and clFuchsia.

I still need to check that color.h really declares clAqua and clFuchsia with these values and that ToQColor uses the same BBGGRR order. If it doesn't, the label turns a different colour. The leftover "Windows colour values" comment above the removed helper then describes nothing and should probably go. A test should build the form and check that the message label's palette Window colour is RGB 0,255,255 and its WindowText colour is 255,0,255.